The long hand-driven desktop test does more than it needs to before checking full screen. It launches a second instance of the program from another home folder just to get a fresh clip, and that launch can leave engine processes running after the test ends. It also checks that Space resumes playback while the full-screen bar is up. The full-screen check should use the picture already playing and check only what the bar does.

Right now the full-screen part of ALongSessionOfClicksAndKeysWithoutAWindowManager starts a Child named fresh. It runs PELMORA_PROGRAM with --home set to folder.file("second") and an mp4 from media, waits for it to exit, waits for picture_moves(), moves the pointer to the picture's center, and then double-clicks. Launching the program from a second folder probably starts an engine terminal that outlives the launcher, the same problem the Weston test is now handling by ending processes started from its temp folder. Nothing here ends what fresh leaves behind. I would rather not add more cleanup around an extra process. I'll drop the relaunch and double-click straight on the picture's center. That depends on the earlier part of the session leaving a picture in the window. The comment in the test says the demo clips are short, so I need to check that the clip is still on screen by that point.

Once the bar's play_pause is clicked and still() holds, the test currently presses XK_space and waits for motion before the two-second stillness check. That key press starts playback again just before the test pauses 2600 ms and expects the bar to have gone. Space is not what this section is about, so I'll remove it. The bar should then disappear after stillness while paused, via orange_in(bar) staying under 5. The section should still cover the full screen reaching the screen box, the bar answering a click, and the double click leaving full screen.